When the operator saves through the save-file prompt, the caller cannot tell which file type they picked in the dialog's filter list. An export or save offering several formats needs that choice, and scripted test runs need a predictable answer for it.

Today Prompt::saveFileName takes a filter string and returns only the chosen path. In scripted mode it records nothing about the filter choice and returns fileName("save", caption, filter). Otherwise it records the call and hands off to QFileDialog::getSaveFileName without a selectedFilter argument, so the user's pick from a multi-entry ";;" filter list is lost. Callers that offer several formats would have to guess the type from the extension, which fails when the user types a name without one.

I'll add an optional QString* selectedFilter, defaulting to nullptr in the header so existing callers compile unchanged, and pass it straight through to QFileDialog. In scripted mode there is no dialog, so I'll fill it with the first entry of the filter list, filter.section(";;", 0, 0). That is deterministic and matches what the header comment promises. A null pointer must be left alone. Tests should check that the scripted path yields the first filter for a multi-filter string, and the whole string when there is no ";;".